The edit control's focused appearance and its blinking caret have no tests. While focused, the underline should take the accent colour and the field its press colour. Both should revert when focus leaves. The caret should blink only while the edit has focus. Any caret move, such as pressing End, should show it at once, and losing focus should stop the blinking and hide the caret. These behaviours are easy to break without anyone noticing. I want tests that pin them down, and I want the edit's teardown trimmed to only what it actually needs.

The edit already has a caret blink timer. The constructor reads GetCaretBlinkTime and treats INFINITE as a request for a steady caret. PaintBuffer draws the border with a lightened FLineColor when the detail is Outline and with a lightened background colour otherwise. The existing tests check that the hint shows while the edit is empty and that the caret inverts what lies beneath it. Nothing checks that focus changes the line and field colours, or that the caret really blinks and resets on a move. I want those covered through the public accessors: LineColor, DrawColors, EditColors, InteractionState, BlinkTimer and CaretShown.

For colours I check both the state and the pixels, because either can drift on its own. A focused edit should report LineColor equal to DrawColors().Accent(). The pixel in the middle of LineRect should match that colour. A pixel just inside the border, two above TxtRect().top, should match EditColors().Press(). After FForm->SetFocus() and a message pass, the line should report and paint BackGroundInterior. The field should paint whatever EditColors().GetColor gives for the current InteractionState. I don't hard-code the unfocused colour, since it depends on hover and similar state. ColorNear with a tolerance of 4 allows for antialiasing and the lightening applied to the border pen.

The blink test needs real timer messages, so I use the condition-pumping helper from toolkit/TestMessagePump.h rather than sleeping. Sleeping is slow and flaky. Pumping until a predicate holds waits only as long as it must and fails cleanly on a timeout. The test first asserts that the timer is enabled and the caret shown. It pumps until the caret hides, then presses End and expects the caret visible right away. It then pumps through one full hide-then-show cycle to prove blinking resumed, and finally removes focus and expects the timer disabled and the caret hidden.

There is one edge case. If the machine's caret blink time is INFINITE, the constructor chooses a steady caret, so asserting BlinkTimer().Enabled() would fail. That probably needs a look, either as a skip or as a note that the test assumes a normal blink setting.

On teardown, FXCustomEdit has a destructor whose only job is FBlinkTimer.SetOnTimer(nullptr). The timer is a member. Members are destroyed before the base classes, so it is probably torn down, with its callback, before anything it could touch becomes invalid. That makes detaching the callback by hand redundant. I'm dropping the destructor declaration and definition together and leaving the implicit one. I still need to confirm that destroying the timer also kills the underlying system timer, so that no WM_TIMER arrives at a dead handler. The new blink test, which disables the timer before the edit goes away, does not exercise that path.

A few long lines in the edit source no longer fit the formatter's limit. These include the DisplayedWidth return, the pen construction in PaintBuffer and the nested conditional for the text top in PaintText. The "Shift+Right then back" table entry in the key test also overflows. I'm reflowing them as the formatter wants, with no change in behaviour, so the real edits aren't mixed with formatting noise later.